Case-insensitive name comparisons are done several different ways across the code: temporary CString objects with CompareNoCase, a hand-written lowercase fold, and a bounded comparer private to one source file. All of these should share one ASCII-only behaviour, with no allocation just to compare.

Today the internal text header offers FoldAscii and EqualNoCase, but the prefix comparer EqualNoCaseN lives privately in the XML source. Elsewhere, CJopSet::Matches copies the first n bytes of the key into a CString only to call CompareNoCase. SVdbField::Serialize wraps the "dataid" attribute in a CString for the same reason. The section file's Fold lowercases with its own A–Z range check. I am moving EqualNoCaseN into the header next to EqualNoCase so every caller uses the same fold. The XML file can then drop its copy and use the shared one, and the other sites call the detail helpers. Fold now needs the text header included.

As a shared helper it should not read past a terminator. So I make it return true once both texts end together before n. If only one text ends early, the pair already differs at that byte. Matches has already checked that strlen(key) exceeds n, so its result does not change. Still to check: whether EqualNoCase accepts a null pointer, since GetA may return none for "dataid". Tests should pin down a mixed-case prefix match, a mismatch at byte n-1, two equal texts shorter than n, and Fold's output for upper, lower and non-letter bytes.